The catalogue search box (one upper-case field where Enter searches and closes and Esc just closes) is declared inside the catalogue list window's header. Code that only needs the search box has to pull in the whole list window. It should stand on its own, and behave exactly as it does now.

Today CatalogSearchDialog sits in the same header as CatalogListWindow, declared right after it. It holds the public edProcura edit, the keyPressEvent override that handles Enter and Esc, and the m_search callback passed in through the constructor. It has nothing to do with the list window itself. I'll move the declaration unchanged into its own header, ui/catalogs/catalogsearchdialog.h, and include that from here. That way every file that reaches the dialog through this header still compiles without edits. Removing the dialog from this header with no include would be cleaner, but it would force me to chase every user now.

Because the class is Q_OBJECT, the new header has to be listed wherever the build runs moc. Otherwise the vtable and signals break at link time. The new header must include QDialog, QLineEdit and <functional> itself rather than lean on this one. I also need to check whether this header still needs its own QDialog include once the dialog is gone. The definitions should probably follow into a matching source file. A test should pin down that the search dialog still upper-cases input, runs the search once on Enter and closes, and closes without searching on Esc.